The main window never places an icon in the desktop's system tray. Hiding it with Esc or "&Hide" therefore always minimises it to the task bar, and the tray's "&Show"/"&Hide"/"&Quit" menu can't be reached. The window should put its tray icon up at start-up. Left-clicking the icon should show or hide the window, and right-clicking should open the tray menu at the pointer. If the tray panel isn't there, or the icon can't be made, hiding should keep falling back to minimising. The icon should go away when the window unloads.

Right now MainformView hard-codes TrayIconShown() to return false. The comment beside it says no tray icon is placed yet. So the form's hide logic always picks MinimiseWindow, and TrayMenu() exposes sMenu_, but nothing ever pops it up. The click handling (left toggles show/hide, right opens the menu, middle does nothing) belongs in the platform-neutral MainformTray, which can be tested against a fake TrayIcon. The view's job is to own one and answer TrayIconShown from tray_->IconShown(). That answer has to be asked live rather than cached, because the panel can vanish and come back. The test pins this down by flipping trayExists and checking that Esc minimises and then hides again.

I'm giving the view a PlaceTrayIcon method that takes the TrayIcon (which may be null when the control couldn't be created) plus the picture path. It builds tray_, hands it a callback to a private PopUpTrayMenu, and returns whether the icon could be asked for. The front end creates the TrayIconControl, logs failures to stderr, and passes the icon in. Injecting the icon this way keeps the view free of control creation and leaves error reporting with the caller. PopUpTrayMenu runs sMenu_ at QCursor::pos(), shifted left by the menu's sizeHint width so its right edge lines up with the pointer. That needs the QCursor include in the implementation file.

Lifetime matters. UnloadOtherWindows should remove the icon before closing the menu. The destructor should reset tray_ before SetWindow(nullptr), so a late click can't reach the form once the window is gone. A null tray_ must keep TrayIconShown false. The desktop test should find the icon embedded under trayer's panel.